A device's SSDP message can set its list address through the LOCATION URL. So one host can take over another host's row, or send a goodbye that removes it. The record should always carry the sender's address. A LOCATION naming a different host should only be noted in the log.

Today ParseSsdpMessage puts the LOCATION host into the record's ip whenever that host could be a device address. HandleReceiveInfo takes that record as it is, and the GoodbyeFromItsDevice check then compares against that address. A sender can therefore name any other host and update or say goodbye for that host's row. I am changing the parser to always store fromIP. It gets an optional out-parameter that reports the LOCATION host when it differs from the sender. I could simply drop the LOCATION host in silence, but a mismatch is worth seeing when diagnosing odd devices. The parameter defaults to nullptr, so other callers probably keep compiling, though they still need a look.

In this thread I pass the out-parameter and log one line when it is non-empty. The host comes straight from the packet, so I cut it to kDeviceFieldChars and pass it through SafeText before printing. The parser tests must now expect the sender's address, so the example LOCATION should name the sender. A test should also pin down that a different LOCATION host leaves ip unchanged and is reported.